Loading a model reads each element's geometry nodes with a separate lookup in the node table, one geometry at a time. For models with many small geometries whose nodes lie close together, this repeats the same positioning work over and over and makes loading slow. I want a way to read the nodes of many geometries, given in ascending id order, in one pass over the node table. The results must match single reads exactly, including the damaged-geometry error and its message. If a read fails partway, no geometry may leak.

Today the only path is ReadGeometry. It calls the template NewGeometry with a scanNodes callback that runs walk.Nodes.ReadRun({geoId}, visit) for that one id. NewGeometry creates the TGeoInfo and sets shape and height definition from the header. It reserves room for min(count, nodeRows) nodes, prepares the node fields, and adds nodes until it has count of them. If it ends up with fewer, it releases the object and raises the damage error. Creation, node reading and the damage check all happen in one go, for one geometry. The model reader therefore pays one keyed run per geometry, and nothing lets it share a scan across neighbouring ids.

The key walk's ReadEach already hands records for ascending keys in as few scans as the spacing allows. It is being extended so that a visit answering true receives the key's next record as well, and so hands whole runs. A batch reader can build on that. What blocks reuse is that NewGeometry fuses everything per geometry. So I split it into three pieces. EmptyGeometry creates and reserves, and releases on a throw. AddNode reads one record into a geometry and reports whether it wants more. CheckedGeometry does the short-count check with the same message. NewGeometry keeps its behaviour by composing them, so ReadGeometry is unchanged for callers.

The new ReadGeometries first nulls the whole output span. It then makes an empty geometry for every id, prepares the node fields once, and calls ReadEach({}, geoIds, visit). The visit tracks which index it is filling, so switching to the next key costs one comparison, and then it defers to AddNode. I mark AddNode and the visit always-inline because every node of every geometry goes through them.

I deliberately do not run the damage check inside the batch. One damaged geometry would otherwise throw and discard all the others that were read fine. An element that never gets loaded should not fail the batch either. Instead, the static TakeGeometry applies CheckedGeometry when an element actually takes its geometry, so the error surfaces at the same point and with the same text as in a single read. Calling ReadGeometry in a loop would be simpler, but it keeps the per-geometry seek this is meant to remove.

Several edge cases need care. A header count of zero or less must add nothing: on the first record of that key, the visit returns false without adding. A key with no records is never handed to the visit, so its geometry stays empty, and TakeGeometry raises if its count is above zero. A geometry stored with more nodes than its header names stops at count, because AddNode answers false. For failures, if any creation or read throws, every geometry already made is released and its slot set back to null before rethrowing, so the caller holds nothing. An empty id list returns right after the fill.

Other changes go with this. The header declares ReadGeometries and TakeGeometry and includes GeoInfo.h. The key walk's ReadEach gets the run semantics. The element reader gains a node read-ahead that keeps the made geometries and releases the untaken ones in its destructor.

Tests should check four things. First, batch-read geometries equal single reads node for node, for ids that are near each other and ids that are far apart. Second, a short geometry raises the same error from TakeGeometry, and the other geometries in its batch are still intact. Third, zero-count headers and ids without nodes come back as empty geometries. Fourth, a forced read error leaves every slot null with nothing leaked.